Exported key and value calls are meant to run from many threads at once: queries, enumerations, opens and closes share the tree, while changes take it alone. The name lookup code still assumes one thread. The first lookup on a long list builds a name index, and a lookup that finds a stale index deletes it, so two readers can race on the same index. Deep path searches also share one buffer. Concurrent readers must always get correct answers without corrupting the tree. A single-threaded caller should see no difference.

Today `IndexFor` does more than read. If the cached index's count or stamp no longer matches the list, it deletes the index and clears the pointer. If no index exists and the list has at least `kIndexFrom` entries, it builds one and stores it. `Search` works the same way: on its first overflow of the local frames it calls `ReserveSearch` and moves to a buffer that all searches share. Both were fine while one thread held the tree. Now readers hold the tree lock only shared, so two lookups can delete the same index, or one can read an index while another frees it, and two deep searches can write into the same buffer.

The platform layer now has a recursive side lock for exactly this kind of reader-side change. I want lookups to change as little as they can. A reader that finds a stale index no longer deletes it. It returns nullptr and falls back to the scan, which is correct anyway. That way only changes, which hold the tree alone, ever replace or drop an index. A missing index is built with double-checked locking. I do an acquire load first, and only if it finds nothing and the list is long enough do I take the side lock and load again. Then I build and number the index and publish it with a release store, so no reader sees a half-built one. I keep the fast path free of the lock because lookups are the hot path.

Since readers stop clearing stale indexes, one can outlive its validity until the next change. `AddTo` has to stop trusting it. It already follows the index when the stamps differ. When the stamps match, it must also check that the index's count equals the list size minus one (the list already holds the new element) before it appends. If the count is off, it drops the index. Otherwise an append could land on an index that no longer covers its list.

In `Search` I take the side lock only when the shared buffer is first needed, and hold it until the search returns, including the path where `ReserveSearch` fails. A second overflow is handled before the lock is taken and still reports no memory. While the lock is held, `s->KeyIndex()` can take it again, so the lock must be recursive, and the thread-local depth counter gives me that. I should also check that `ReserveSearch` and the block pool do not expect some other lock.

Tests should run many threads querying deep paths and long keys at once, and check that every answer is correct. A change made while an index is stale should leave lookups scanning, not returning wrong results. Appending to a list whose index count is off should drop the index rather than extend it. The existing single-threaded allocation-failure tests should still pass.